The archive class keeps the key and encryption flag as public mutable state, so a load can leave settings behind that leak into later saves, and callers have to thread a reused archive object around. Loading and saving should take their settings per call and report the format that was read. The fuzz harness should follow that interface.

Today this fuzz harness builds a THKStreams, sets its public Key field, and calls LoadFromStream. It then hands the archive and key to checkArchiveRoundTrip. Format details such as encryption or compression live as state on the archive object, and the round-trip check presumably reads them from there. Elsewhere the same state model forces sealMessage to warn that an earlier load may leave flags, a key or foreign streams behind. So the settings should be per call rather than object state. With StreamArchive, load takes the key and returns an ArchiveFormat. save takes its options, including the key, as an argument.

In the harness I construct the archive, declare the format outside the try block, assign it from load(source, kKey), and pass it to checkArchiveRoundTrip. That helper probably needs a matching new signature, so it has to change too. The CorruptFileError early return stays. The top comment should name the new load call. Both input modes, even raw and odd enciphered, should still reach load and round-trip cleanly.